Received mail ends up in the wrong order. Each new mail node is placed the way a typed node is, before the current node, so a batch of messages is scattered or reversed among the existing nodes. Mail should be appended after the holder's existing nodes, in the order it arrived, so the received sequence is preserved.

Today newMailNode_ asks the holder for a node through its normal creation rule. That rule applies the template, the naming rule, the place and the UID, and for a typed node the place is before the current node. Mail inherits that placement, which is wrong for it. I want to keep the creation rule, because it still supplies the template, naming and UID. So after newNode returns, I check where the node landed. If indexOfNode_ is not countOfNodes() minus one, I take the node out with removeNode_ and reinsert it at index count with insertNode_, keeping the name it was given. I assume count is the right insertion index once the node is out, which would put it at the end. I should check that and also how the insert behaves in a tree. The header comment says "after the current one" there. If removeNode_ returns null, the node was not moved, and the code still fills node through the old pointer. That pointer is only valid because the unique_ptr hands the same object back to the holder, so this needs a look.

Tests should cover this. With the current node set to the first node, a mail node must come out as lastNode() and leave the first node's memo intact. A multi-message receive with one message refused should keep the existing node first and then the arrivals in order. The header comment describing placement needs updating to match.